When pictures are imported in the background, the window learns nothing until every picture's file has been written. The user sees no progress on large listings. Each picture should show up in the interface as soon as its own file is ready, not only after the whole batch is done.

Right now importImagesInBackground takes a context and a single done callback. For format "2" it waits for each picture's file (QMEbayImage::isWaitingForFile()). It then calls done on the main thread with the first copy error, or null when none failed. Nothing reports progress along the way, so the window's picturesImported can only refresh everything at the end. I'll add an optional per-picture callback that takes the shared_ptr<QMEbayImage>. It runs on the main thread, with the same context guard as done, right after that picture's file exists, while the next file is being written. By then the picture has taken its file and is no longer waiting. I'm keeping it as a defaulted extra parameter instead of a signal or a changed done signature, so existing callers compile unchanged. The header needs a forward declaration of QMEbayImage.

On the window side I'll declare pictureFileWritten to refresh that one picture. Edge cases: pictures after a failed copy keep their old paths, so they probably should not trigger the callback. Format "1" imports at once, and what it does with the callback still needs a decision. Tests should pin down that calls come in order on the main thread and arrive before done, that nothing arrives once the context is gone, and that each picture reports not waiting when its call comes.